The sample archives that tools_check.sh hands to unzip, 7z, Python's zipfile and sha256sum no longer cover how the archive writer now packs files. Files are read in pieces and deflated on several threads, and a long entry is streamed with a data descriptor. No sample contains entries like that, and the course sample has no file longer than one piece. A fault in that path could pass our own round-trip tests and still yield archives that other tools reject or unpack wrongly. Both kinds of entry should be checked by the outside tools.

The sample program takes a mode and a directory. Today the modes are basic, many, far and course. The basic mode feeds in-memory strings through Sample::add. The course mode builds a fixture, runs archive_course into DIR/out and expects file_count to be 7 with no warnings. Every file in these samples is small. Now that the writer reads sources in pieces, the old limit on files read whole is gone and long files go down a different road. None of the samples travel that road.

That road matters most to outside tools. A streamed entry joins per-piece CRCs with crc32_join. The pieces come back from several threads and must be laid down in order. Deflate output may switch to stored blocks for data that will not shrink. The entry ends with a data descriptor instead of sizes filled in up front. Our reader could agree with our writer on a wrong flag or a bad join that unzip, 7z or zipfile would catch. The unit tests already pack a Streamed fixture at several thread counts. Here I want the independent check.

I'll add a streamed mode. It sets s.w.piece_size to 4096 and s.w.threads to 3, so even files of tens of kilobytes span many pieces while the sample stays cheap to build. add_entries takes a list of ZipSource backed by files or by memory, and I write each source to disk under DIR first. I hand the whole list over at once rather than going through Sample::add, which probably uses the single-entry path and would miss the threads. For each file I add the size, digest and name to s.expected, in the same form the other modes use, so that finish checks it the same way. Any ZipPacked with ok false fails the mode, because a quiet skip would leave the tools checking less than intended.

The contents are chosen for the edges. A small text helper maps noise onto eight letters with a newline every 97 bytes, so the result deflates well and its matches reach across pieces. There is plain noise that will not shrink, and a mix of noise, text and noise in one file, so a single entry can hold both kinds of block. There is a text of exactly 4096 bytes to sit on the piece boundary, and an empty file. The names are Chinese, inside a 流/ folder. The source files src0, src1 and so on land in DIR beside streamed.zip. I still need to check that tools_check.sh only looks at the zip and the expected list.

The course fixture also needs a file long enough to be streamed through archive_course with the default piece size. I add 第3讲 录音.txt: 1,500,000 'l' bytes followed by 1,500,000 bytes of noise, so one half deflates to almost nothing and the other probably goes stored. The expected file_count becomes 8. archive_course now takes sizes and digests from what was packed, so this file also tests that path end to end.

tools_check.sh needs a run of the new mode that passes its archive to all four tools. The checks should pin down that each tool reports the archive as valid, that every entry unpacks to the expected size and sha256, and that the empty and boundary entries come through, not just the large ones.